Path records with a bad "quantity" are not checked well. A quantity above what one item count can hold is accepted, and a path with no "fromId" or "toId" loads anyway. These should be refused when the world is read, with errors that say which path row is at fault.

Today World's constructor hands each parsed path element to WorldPath::from_json without its position in the table. The quantity check only rejects negatives, so a huge quantity floods requiredItems. add_to_count separately caps sums with a literal 255. Nothing checks that both ends of a path are set, even though everything that walks or draws the graph follows both ends. I want one named limit, MAX_ITEM_COUNT, beside the item table, because the item counts of a world are single bytes. add_to_count should use it, and the quantity read should go through record_integer bounded 0..MAX_ITEM_COUNT.

To give row-named errors, from_json takes a row. In World I count rows as I loop. After the keys are read, from_json throws "Path N in WorldPath JSON: fromId is missing" (likewise toId). The existing tests need the extra argument. The old negative-quantity case goes away. Tests should cover quantity 0, quantity at and past the limit, a string quantity ("type must be number, but is string"), and missing ends, built through a two-node World so that the row number shows.